The "Listbox" control can only gain lines or be emptied whole. Nothing removes a single line, and nothing lets a caller read back a line's text. The GPS monitor that is now reachable from the start screen needs a scrolling list it can trim and inspect. The list should support the usual delete-a-line message, which returns the count of lines left and an error for a bad index. The remaining lines should keep their selection, caret and view, and callers should have a way to read any line's text.

ListBoxProc handles LB_ADDSTRING and LB_RESETCONTENT, but it has no case for LB_DELETESTRING. ResetContent replaces the whole ListBoxState, so the only way to drop a line today is to wipe everything and lose the selection and scroll position. I'll add a DeleteLine next to AddLine. It rejects an index below zero or at Count or beyond with LB_ERR. Otherwise it erases the entry from both `lines` and `selected`, so selection flags travel with their lines, and it returns the new count, which matches how the header documents the message.

The caret and anchor need the same adjustment, so I'll put it in a small helper. An index past the removed line moves up by one, and an index pointing at the removed line becomes -1. An index before it stays unchanged. For `top`, I want the lines in view to stay in view, so it also moves up when it lies below the deleted line. Then I clamp it to MaxTop, because a shorter list may no longer fill the window from that position. Finally I invalidate the window. The wParam goes through IndexFrom as a signed value, so a -1 sent as WPARAM reaches the range check as a negative number.

For reading text, I'll add GetListBoxText outside the anonymous namespace and declare it in the header. It returns nullopt when the handle is not a window of class "Listbox" or the index is out of range. The test should delete the first line and check that the texts shift and that the caret and selection follow. It should check that top drops from 5 to 4 and the painted lines match, and that deleting the caret's own line clears the current selection. It should also cover out-of-range indices and a handle that isn't a list.